Some confirmation questions ask whether to go ahead with something destructive, but the only OK/Cancel box makes OK the choice a stray Enter picks. Such questions need an OK/Cancel box where Cancel is the default, so a stray Enter never destroys anything.

Today buildBox knows three button sets. OkCancel sets OK and Cancel and leaves the default button alone. YesNo already guards against a stray Enter by making No the default, with a comment saying so. A question whose OK destroys something, such as deleting or clearing comments, has no OK/Cancel box with that same guard. I could reword those questions as Yes/No, but their wording asks for OK or Cancel. Changing the default of plain OkCancel would also change every existing OK/Cancel question. So I am adding a separate OkCancelSafe value to MsgButtons, commented in the header, and handling it in the switch. It sets the same standard buttons as OkCancel and adds setDefaultButton(QMessageBox::Cancel), following the YesNo case.

The answers are still Ok and Cancel, so MsgAnswer and any code that maps the clicked button back to an answer should need no change. I still need to check that. I also need to check any other switch over MsgButtons, such as in test presenters, so the new value is handled everywhere. A test should check that a box built with OkCancelSafe has Ok and Cancel with Cancel as the default. It should also check that plain OkCancel keeps its current behaviour.